When the scoreboard runs on two screens, the colour picker and the open-file dialog can pop up on the audience's screen instead of in front of the operator. The message and save dialogs already come up where the operator works, but these two do not. They should appear over the operator's console, or on the operator's screen, so the audience never sees them.

Right now pickColor calls the static QColorDialog::getColor and chooseFile calls QFileDialog::getOpenFileName. Neither one gives me a showEvent hook, so PlaceForOperator never runs for these dialogs. The file already has an OperatorFileDialog that calls PlaceForOperator in its showEvent, and I want the colour picker to follow the same pattern. I'll add a small QColorDialog subclass that inherits the constructors and calls PlaceForOperator after the base showEvent, so Qt's own placement happens first. Native dialogs are separate platform windows, so a widget showEvent probably can't reposition them. That means I set DontUseNativeDialog on both dialogs.

In pickColor I treat a rejected exec or an invalid selectedColor as nullopt, which is the same as the invalid-colour check the static call relied on. In chooseFile I build an OperatorFileDialog with the same empty caption, start path and filter, and set ExistingFile mode to match getOpenFileName. On rejection I return an empty string, and otherwise the first of selectedFiles. PlaceForOperator does nothing with one screen or no board, so single-screen setups keep their current placement. Tests should pin down that cancelling either dialog gives an empty result, and that accepting returns the chosen colour or path.